The session-rights read, the waits read and the orphaned-UOW read currently run without the short lock timeout, low deadlock priority and read-uncommitted guard that the enrichment batches already use. A monitoring tool should never block or deadlock-victimize the server's real work. Every such read needs the same guard, written in one place so it cannot drift.

Today the enrichment code builds its guard by hand in `envelope`. It sets LOCK_TIMEOUT 1000, DEADLOCK_PRIORITY LOW and READ UNCOMMITTED before the body, then restores READ COMMITTED, NORMAL and -1 after it. Meanwhile `sessionRightsQuery`, `waitsQuery` and `orphanedUowQuery` in the statement file go out bare. I don't want to copy the literal text into those, so I'm moving the prefix and suffix into the sqltext module as shared constants with a `guarded(body)` helper. `envelope` then just delegates to it, which keeps the enrichment batch text byte-for-byte the same, and the other queries wrap themselves.

The catch is the enrichment test. `batchesLogged` counts occurrences of "SET LOCK_TIMEOUT 1000", and the restore check counts "SET LOCK_TIMEOUT -1". The rights and waits reads now carry both strings, so those counts would grow. I'll parse each JSON log line instead, count texts that start with `guardPrefix()`, and skip the exact rights and waits query texts. With the `restoring` flag it also requires `guardSuffix()` at the end. The 1 + 4 expectations should then still hold.